Two test files each define their own helper that lists a folder's entry names in sorted order, and the copies behave differently: one throws when the folder can't be read, the other returns nothing. Tests should share a single listing helper with one consistent behaviour.

This test file defines a local NamesIn that opens a directory_iterator with an error_code. It stops on the first error and returns the sorted filenames, so a folder that can't be read gives an empty list. Another test file has its own NamesIn built on a range-for over fs::directory_iterator(folder). That version throws when the folder is missing. Two copies with different failure behaviour invite drift. I want one definition in the shared test header, next to ReadBytes and WriteBytes, under ziffa::test.

I'm keeping the error_code form. A test that checks a folder is gone or empty can then compare against an empty list instead of catching an exception. The header needs algorithm, system_error and vector added. Both test files drop their local copy and pull the helper in with using test::NamesIn. The one behaviour change lands in the other file, where a read failure no longer throws. That needs a look, because any assertion there that relied on the throw becomes weaker.